This test file pins the exact text of the record frame, the position, distance, azimuth, speed and course lines, and the placemark, and it walks the whole filter table case by case. Most of this is probably covered again by the decoder-level tests, so any rework of how record lines are built means editing two places. I want this file to keep only what nothing else checks: the guards around filtering, where only the value 1 counts as set and a symbol index outside the table is refused. The end-to-end tests should remain the single source of truth for the decoded text.

Right now the file starts with a fixed local time of 2026-12-05 09:05:03 and three Record tests. They check openingLine and assembleRecord down to the CR LF bytes, and makePositionTexts with and without an own position, including the exact "distance.: 77 km" and azimuth strings. They also check makePlacemark's name, time and coordinates, and speedLine and courseLine, including the 400° course with no compass sector. After the Symbols tests there is a table of FilterCase entries that sets flags and checks both symbolRecordPasses and classRecordPasses for each row. A last check confirms that a flag value of 2 does not count.

The trouble is duplication. The record module is about to change how it joins its lines, so every one of these string expectations becomes a second place to keep in step with the decoder tests. I believe the decoder-level tests already go through the same frame, position and speed/course output on real packets. They also exercise the filter classes (all, messages only, own symbol, undefined), so the table here mostly repeats them at a lower level. Before I delete anything I still want to confirm that the decoder tests really reach the own-position distance and azimuth path and the out-of-range course. If they do not, that coverage should be added there, not kept here.

I considered keeping a slimmer Record test, for example only the frame. But a partial copy of the end-to-end expectations still has the same maintenance cost, and it tests less. I am dropping the Record tests entirely, and with them the kNow constant, which nothing else in the file uses. The TrimBlanks test in the numeric tests is going for the same reason.

The filter tests are different. What the decoder tests are unlikely to reach is the guarding: that only 1 counts as set, and that the symbol index must lie within the table. I am replacing the table with one test that states this directly, with a short comment explaining why the class cases are not repeated here. The test sets kFilterAll to 2 and kFilterUndefined to 1, then checks several things. classRecordPasses for kFilterStatus must be false, so the 2 really does not count. symbolRecordPasses must refuse 300, as before, and also -1, which the old table never tried. Index 256 must pass, because it lies within the table and its name is empty, and the Symbols test already pins that symbolNames()[256] is empty. That is the "undefined takes unnamed" rule at the very edge of the table. I am keeping the showAllFilter check that telemetry passes, since it costs nothing and guards the default.

On edge cases: the -1 case matters because a signed index converted to size_t would wrap around. If symbolRecordPasses indexes the name table without first checking for negatives, this test will catch it. The 256 case pins the upper boundary from the inside, while 300 pins it from the outside. Together they make an off-by-one in the bound visible.

Other work moves along with this: the record code switches to a single-allocation concat, CR LF stripping is rewritten with find, and the weather decoder stops reading free text after the data groups. None of that needs tests in this file. It relies on the decoder-level expectations to show that the output bytes of the concat and CR LF rewrites are unchanged. The includes at the top of this file should be checked once the Record tests are gone, in case the record header is no longer needed here.